Pressing Enter on a date field to confirm a sheet currently counts as choosing the shown date. An empty end date gets stored as the zero date, and an unticked box becomes ticked. Enter should leave every date control exactly as it was and report no edit.

Today the dateTimeChanged handler in TDateTimePicker treats any change that arrives while userInput_ > 0, or while the popup is open, as the user choosing a date. It then ticks the box when showCheckbox_ is set, and probably reports an edit through the code further down. When Enter is pressed, QDateTimeEdit re-emits dateTimeChanged with the value it already holds. Because that happens inside user input, an empty field ends up holding the zero date, which the period data then stores as 1899-12-30.

I'll remember the last reported value in a new member, shown_. It is seeded from dateTime() in the constructor. The user-input branch then only counts when the new value really differs from shown_, and shown_ is updated on every signal. Popup selection stays unconditional, because picking the same day in the calendar is a real choice. Clearing entry_ still happens on every signal. I'd rather compare values than filter the Enter key itself, because the spurious signal could come from other keys too.

Tests should cover both Return and Enter, on the year section and the day section. They should check that no edited signal fires, that Checked() does not change, and that the field value does not change. That should hold for NULL, the zero date and a real date, with and without the tick box, and as a sweep across every form's date controls. Data already stored as the zero date still has to read as "no end".